The editor test harness reports an exit status of -1 both when it had to kill the editor after a timeout and when the editor died from a signal such as a crash. These need to be told apart. Status should also come from the current run only: right after spawning, the output and error files can still hold text from an earlier run that used the same paths.

Right now, both wait_or_kill and window_test::editor_running turn a waitpid status into WIFEXITED ? WEXITSTATUS : -1. Any signal death is therefore folded into the same -1 that wait_or_kill returns after its own SIGKILL on timeout. The comment on process_result already reserves -1 for "had to be killed", so a segfault that reads as a timeout misleads whoever is diagnosing the failure. I'll follow the shell convention of 128 + WTERMSIG. That cannot collide with -1, and 128 and up is a range people already read as "signal". Both call sites need the same mapping, so I'm putting it in one small helper instead of repeating the ternary. The timeout branch of wait_or_kill keeps returning -1. The comment in the result struct needs updating to describe the new range.

For the stale output, spawn_editor forks and, probably, redirects stdout and stderr to out_path and err_path inside the child. The parent can return before the child has opened and truncated those files. A caller that reads them immediately then sees the previous run's contents. Truncating both files in the parent before fork closes that window. Tests should check that a crashing editor yields 128 + the signal number, that a timeout still yields -1, and that reading the output right after a spawn never returns text from a previous run.